Switching the UI language at runtime leaves the vehicle list panes showing their old column headers and toolbar texts. They are only re-labelled when the internal language message reaches them. Every pane, including hidden ones or ones built later, should follow a language switch on its own.

ListPane re-labels itself only through onInternal with IMC_LANGUAGE_CHANGED. That means a pane is updated only if something forwards that message to it. The main frame is going to call ApplyQtLanguage when the language changes, and Qt then posts QEvent::LanguageChange to every widget. So the natural hook is changeEvent. Forwarding the whole frame message tree to every pane would be fragile, and panes that are not reached would stay stale. I'll override changeEvent in ListPane. On LanguageChange it routes through the existing onInternal(IMC_LANGUAGE_CHANGED, 0), so there is a single re-label path. It then always calls QWidget::changeEvent so the base handling still runs. This needs QEvent included and a protected declaration in the header.

Subclasses already override onInternal, so routing through it keeps their specialised re-labelling. The base onInternal returns 0, and that is harmless. One edge case: a pane that also gets the explicit message is re-labelled twice, and that should be idempotent. The other controls (CEditCtrl, CMusicCtrl, the volume dialog) get the same treatment. A test should switch the language and check that the header texts change while column widths and order stay the same.